BearingGeometry's free-standing helpers PolarPoint, SectorBisector and LineOffset start with a capital letter, but the rest of the codebase names methods in lowerCamelCase. Callers in the compass, the overlay drawing and the tests have to switch between two styles. Bring these helpers in line with the project convention, and keep their behaviour unchanged.

Right now BearingGeometry declares PolarPoint, SectorBisector and LineOffset as static methods with leading capitals. Newer code uses lowerCamelCase, for example LineRows::numberRows and SenFile::write. My plan is a pure rename to polarPoint, sectorBisector and lineOffset. The bodies stay as they are, including the +270 bearing shift and the exact-zero result of lineOffset that the overlay's stop rule depends on. ArrowheadPoints is also capitalised, and I'll probably give it the same treatment. I'm leaving it for now so this step stays small. It still needs a look.

The declarations in the header and the definitions change together. After that, every caller has to follow: CompassRose::figure, Drawing::DrawDirectionLines and PlaceSectorLabel, and the tests. In this compass-needle test file that means the polar-point checks in expectNeedle and in NorthOffsetTurnsTheNeedle. The existing tests already pin the numeric results, so they just have to compile against the new names and keep passing. They do not need new expectations.